Opening a truecolour PNG, or one blended over the background, costs far more memory and time than it should. The decoder first writes a full 24-bit bottom-up or top-down row buffer, and the bitmap code then turns that into the pixel array the picture box actually draws. For large pictures that is two full copies of the image. The drawn result should come straight from decoding with the same pixels as today. Separately, an imported PNG element can show the box's colour where part of the picture belongs. The element must show the whole picture.

Today OpenPNG decodes into a DecodedDib, and Draw hands it to CBitmap by its table kind. For colour type 2 without transparency, PlanConversion allocates stride times H bytes of DIB rows, stored top-down as blue, green, red. For the blended case it allocates the same size, stored bottom-up. In the box case the colours go in first with their alphas aside, and the blend over the box's pixels runs in finish once the data proves whole. Either way, the bitmap code probably expands those rows into 32-bit pixels, so the big picture exists twice.

These two paths end up as plain 24-bit colour anyway, so I can build the 0x00RRGGBB vector the drawing takes directly. I give DecodedDib a direct flag and a PixelImage. When the flag is set, Draw calls CBitmap::CreateFromPixels with the moved pixels and then DrawToPicture, with the same arguments as before. On the surface side a moving DrawPixels can adopt the vector instead of copying it. I only want this for OpenPNG's drawing, because Decode may be used by callers that still expect rows. So a member direct_ is set on entry to OpenPNG, and the existing ReleaseWork destructor clears it alongside the other buffers. I could have converted every route to pixels, but the palette and grey tables still need their own handling, and rows are what other users take.

For truecolour I fill rows in arrival order. I reserve width times height up front and append W pixels per call. The 8-bit step is 3 and the 16-bit step is 6, taking the high byte of each sample at offsets 0, 2 and 4. That should match what the row path reads, but I still need to check it. The row index is ignored, so this relies on rows reaching convert in order. For interlaced files I believe that holds after deinterlacing into deinterlaced_, but it needs a look. If the data is truncated, the vector ends up shorter than W times H. I need to confirm that path never reaches Draw with a partial image.

For the blend over the box I skip the row allocation only when both backgroundBox_ and direct_ are set. The one-colour background path keeps its rows and goes through the old Draw route, and it still reads o24. In the direct case, convert writes line masked to 24 bits and records opacity as before. The deferred blend then indexes pixels by i times W, which is fine because finish runs only after all rows are in. Channel c in 0..2 is blue, green, red in both the DIB bytes and the packed pixel, so one loop serves both stores. The vector itself may reallocate during appends, which is harmless because the lambdas hold a pointer to the vector, not its data. The reserve avoids that anyway.

The missing-picture symptom comes from Show_Png_Picture calling setPicture on the element before setting its width and height. When the box grows afterwards, it shows its own colour beyond the old size. Setting the size first, then the picture, fixes it.

Tests should pin down that each loaded element's Image argb equals its picture argb, and that snapshots compare the shown pixels as well as the picture pixels. That way, both the direct route and the ordering fix are checked against the same images as before, including 16-bit, interlaced and blended PNGs.